The whole-program test that checks stalled lighting commands never crowd out other commands is unreliable. It assumes the lighting commands start waiting on the trickling server from the first batch and keep waiting through all 800. Neither holds: the program finds the server on its own schedule, and a handshake only stalls sends for its own bound. It should also cover the case where the server comes up while the program is already running. When the "server did not stall" check fails, the program's own log should appear in the output so the failure can be understood.

Today the test starts the hostile peer first, on any free port, with a trickled handshake. It starts the program against that port and checks that get_argb_state answers. Then it fires 800 lighting commands in batches of 100. It waits 3000ms on each batch, and anything unanswered by then counts as waiting on the server. At the end it expects between 32 and 64 waiting commands. It also checks that another command was refused with the "at most 64" message and that unrelated commands answered at once.

Two timing assumptions sit in that. The first is that the stall is already under way when the first batch goes out. But the program looks for the server on its own schedule. Until a send actually holds the handshake, lighting commands are answered at once, because the server is still being looked for. Those commands land in the answered bucket rather than waiting, so the waiting count can come out short. The second assumption is that the stall lasts the whole run. A handshake stalls sends only for its bound, and the closing comment puts that at 10 s. Eight batches at up to 3 s each can outlast that bound. Later batches may then fall outside the stall.

My fix is to start the program first against a chosen port. I take the port from free_loopback_port, which I believe is an existing helper but should check. Only after get_argb_state answers do I bring up the peer on that same port. This also exercises a server that appears mid-run. The peer has to accept a fixed port, and it needs a way to report whether it actually bound, so I assert that before going on.

Before the batches start, I probe with single lighting commands until one goes unanswered for 2000ms. I sleep 200ms between probes that are answered, and give up after 120s with a clear message. That first unanswered command proves the stall has begun, and it goes straight into the waiting set, where it counts toward the limit of 64. Command indices restart at zero for the probes; I should check that reusing them later in the batches does no harm. I also shorten the per-batch wait to 1000ms so the batches follow each other closely and stay inside one handshake's bound. Refusals still come at once, so a second is enough to tell them apart.

The checks themselves stay as they are: at most 64 waiting and at least 32, no refusals attributed to the shell's bound, the exact "Too many lighting commands…" text, and the other commands answering promptly. When the at-least-32 check fails, its message will now carry the start of the program's stdout (first 12000 characters) and stderr (first 4000). That way a future failure shows what the program was doing rather than just a count.